The chat-lines header has two names that are easy to confuse. The fixed lobby-name table `kLobbyNames` and the struct `LobbyName`, which holds one entry of a "353" names reply (a nick and an op flag), look alike but mean different things. Please rename them so each name says what it holds. The tests should follow the new names, with no change in behaviour.

Right now the header exposes `kLobbyNames`, an array of ten fixed lobby titles indexed by the third "_" part of a lobby channel. It also exposes `LobbyName`, which is not a lobby at all: it is one user from a names reply, and `ParseNames` returns a vector of them. Code that reads `kLobbyNames[...]` next to `LobbyName` is misleading. The new chat window code, which needs both the lobby list and the user list, probably makes this worse. I'm renaming the table to `LobbyNames` and the struct to `NamesEntry`, which ties it to the "353" NAMES reply. I'm not just dropping the k prefix on one of them, because that would keep the near-collision.

The other places to update are the uses in the parser: the bound check in `ParseLobbyRow` against the array size, and the return type, the result vector and the local entry in `ParseNames`. The test that checks the lobby row name lookup needs only its identifier changed. It still expects "Iron Hand" for lobby 3 and "Crimson Barracks_2" for lobby 9. Any other users of the old names, probably the chat UI, still need a look.